The source files have drifted from the project's formatting style. Include blocks are out of order, and some statements run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper file, the Qt includes are meant to be sorted, but QEventLoop sits after QTest instead of in alphabetical order. In WaitFor, the call to PumpEvents with its nested min/max clamp on deadline.remainingTime() runs past the column limit. The other files have the same kind of drift: statements are too long, and some short one-line functions and if/else bodies are collapsed where the style wants them expanded. Sibling files also have includes grouped in the wrong order.

I plan to run the formatter over the tree rather than hand-edit, so the result matches what the check expects. For this file, QEventLoop moves into its sorted place and the PumpEvents argument wraps onto its own line. The logic stays untouched: the wait still polls in chunks of at most 10 ms and still returns false once the deadline has expired. No new test is needed. The existing tests should still pass, and a format check should report nothing.